The capture tool handles --overlay and --view in a code path of its own. The settings table also hard-codes the list of view names. The view, overlay and present settings reach into the whole Instruments object, so the settings code depends on the instruments header. The view names should have one source. The command-line flags should act as ordinary settings. Setting code should only see the inspection state it changes.

At present Instruments holds overlayShown, view and fitToWindow as loose fields. startInstruments takes DemoOptions so it can copy the overlay and view the options ask for. The settings table's view, overlay and present entries go through SettingPlaces into instruments->. That is why the settings file includes Instruments.h. The capture tool keeps a separate overlay bool and View, and it repeats the list "final, hdr, bright, blur, shadow, probe" in its usage text and in its error message. I want these three fields grouped into one Inspection struct, kept as a member of Instruments. SettingPlaces would then point at that struct, beside the Demo. startInstruments would take no options and start with nothing shown. --overlay and --view would become setting choices that are applied in order with --set, so one path covers them all.

The choices list turns into a container sized at runtime, not a null-terminated array. rangeText and parseSettingValue have to iterate over its size rather than stop at nullptr or at 6. Every caller of startInstruments and every reader of instruments.overlayShown, .view or .fitToWindow needs updating, and drawUiWindows and screenshotImage among them. Tests should check that a later --set view= overrides an earlier --view. They should also check that the usage text lists every view the views' table names.